When the drawing thread gives its GL context up so the main thread can build a renderer on it, something the drawing thread is still releasing can grab the context back before the main thread gets it. The main thread should reliably get the context during that window.

Today the context is claimed by whoever binds it first. MakeCurrent returns early if the context is already current on the calling thread. Otherwise it compare-exchanges owner_ from the empty thread id to its own id. Unbind releases the context, but nothing stops the drawing thread from rebinding it right afterwards. Teardown on that thread, such as destroying resources, probably makes the context current again. So after the drawing thread lets go, it can race the main thread, which then fails to make the context current and cannot create its renderer.

I want an explicit handover state. HandOver runs glFinish and Unbind if the context is current on the calling thread, then sets an atomic handOver_ flag. While the flag is set, MakeCurrent refuses on any thread except the main one, unless the context is already current on the calling thread, using OnMainThread from DeviceLock. EndHandOver clears the flag once the main thread is done. I prefer this to retrying owner_ or adding a lock, because the drawing thread's late releases should just fail to bind rather than block. Those release paths probably need checking to make sure they tolerate a false return. A test should check that, after HandOver, a non-main thread's MakeCurrent fails while the main thread's succeeds, and that both threads can bind normally after EndHandOver.